The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers sit on a single line. Many test rows and calls run far past any sensible width. Reviews of real changes get cluttered with layout noise, and different editors keep nudging things different ways. I want the engine, platform and test sources brought to one consistent style: attached braces, no one-line function bodies, and long lines wrapped. Behaviour, test data and the marker strings pages rely on must stay exactly as they are.

Today the test code for the tracking block mixes styles. The small helpers `bytes` and `str` are one-liners in an anonymous namespace. Every test slot, from `serverDigit_data` through `blockShape`, opens its brace on a line of its own. The `_data` slots build rows with very long `QTest::newRow(...) << ... << ...` chains on one line. The expected block in `workedExample` is a concatenation of adjacent literals and `server` operands, aligned under the first literal. The same patterns appear in the page rewriter tests, the CLI tests, the platform file code such as `stampOf`, `sameStamp` and `kindOf`, and the engine header holding `StartMarker`. Nothing here is broken. The problem is purely that the layout has drifted, and it probably comes from a formatter setup that doesn't match how the code is written.

I'd rather settle this through the formatter settings and one full reformat than by hand. The code itself hints at the wanted rules. Braces attach to the function signature. Short functions are no longer collapsed onto one line. Lines wrap at a fixed width, with continuation lines indented under the statement. Fixing files one at a time would drift again with the next edit. One pass over the engine, platform and test sources, with the formatter settings checked so they produce this result, keeps later diffs about content only.

The reformat must not change a single byte of meaning, and a few spots need care. In `addressParts_data` the non-ASCII row writes its file name as two adjacent literals, `"\xC3\x9C"` followed by `"ber.HTM"`. That split is deliberate: joined into one literal, the `b` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. What I must not do is merge them while tidying. In `workedExample` the expected string is split around `server` at each `+`, and the operands and their order have to stay the same. `StartMarker` is a literal that existing pages depend on and that must never change. Moving it onto a continuation line after the `=` is harmless, but I'll compare its text character for character afterwards.

Long `QVERIFY` calls get broken inside their parentheses, and long `cli({...})` calls move onto a continuation line after the `=`. That is harmless as long as no argument moves or changes. The `QTest::newRow` chains are wrapped either after the row name or between stream operands, depending on what fits. Every row name and value stays identical, so the data-driven tests keep the same row labels in their output.

Besides these sources, the formatter settings themselves probably need a look, so that anyone running the formatter gets this layout and not the old one. Any editor or tooling config that overrides those settings should be checked too. I won't touch logic, names or comments beyond what the formatter rewraps.

For verification, the existing suites are the pin: `TestTrackingBlock`, `TestPageRewriter`, `TestCli` and the platform tests should all pass unchanged, since no behaviour moves. The worked-example comparison and the `StartMarker`-based block searches in particular confirm the literals survived intact. Running the formatter a second time over the tree should produce no further edits, which shows the settings and the files agree.